The conductivity dialog builds its fonts from the configured font name itself, so an active skin's font never reaches it and its text can clash with skinned windows. Its regular and bold text should follow the skin, keeping their sizes.

Today the constructor of ConductivityDialogView reads dialog.session().config.FontName. It calls configuredFont with the file-local ControlFontSize of 9, sets that as the whole dialog's font, and builds a bold variant the same way. The surface coefficient dialog, the print decision dialog, the calculation window and ParameterLineView each do the same with their own copy of the font name. As a result, every view bypasses whatever the skin layer decides about typefaces. I'd rather not add skin checks to each view. Instead I want one size-only helper in the skins code that returns the right font for a point size, with or without bold, and have every view ask it. Then the face is decided in one place, and the font name no longer has to be passed around.

For this dialog, that means dropping the local setFont and the local size constant. I rely on the shared ControlFontSize from the skins header, and the base control font probably gets applied centrally. I still need to confirm that ModelDialog or the skin setup really sets it. Otherwise the dialog falls back to the application default. A test should open the dialog with and without a skin. It should check that the bold memo font matches the active face and keeps the expected point size.